Each engine driver (the MLink, Linkmap and Vantrel runs) builds the head of its datafile.dat with the same long run of setter calls: loci count, no risk locus, sex linkage, program number, zero mutation, no haplotype frequencies, locus order, no sex difference or interference. The copies can drift apart. Each engine's head should come from one shared definition, and the files written should stay the same as today.

Today writeLocusFile in MLink creates a LinkageLocusFile on the stack and sets every header field by hand: two loci, risk locus 0, sex link from the store, mlinkProgram, mutation locus and rates 0, hapFreq 0, order {1, 2}, and sex difference and interference 0. It adds the trait and marker loci before it sets the sex difference and interference, and then the varied recombination, the increment, the finishing value and the 0.0 fraction. Linkmap::make_datafile and Vantrel::make_datafile repeat the same block. I plan a static factory on LinkageLocusFile that takes the program, the sex-link flag and the locus order. It sets the number of loci from the order's size and returns a unique_ptr, since the class cannot be copied because it owns its loci. Each caller keeps adding its own loci, fractions and closing lines. A plain helper that fills an existing object would also work, but callers would still have to construct it first, and Vantrel already uses a unique_ptr.

The factory leaves the zero fields at the member defaults. I need to check that every one of them really defaults to zero. setNumberOfLoci resets the order with iota, so the factory must call setLocusOrder after it. For Linkmap, the order's size must equal windowSize + 1. MLink and Linkmap currently call setMarkerMap, and Vantrel does not. I still need to check whether writeLocusFile uses the map for these engine files before dropping that call. A test should compare each engine's datafile.dat byte for byte with the current output.